Many test fixtures repeat the same six-call sequence in TearDown to shut down the Brevio application: destroy windows, exit the instance, release the mutex, and clear the startup dialog runner and DSP library path. The copies can drift apart. One shared way to end the program is wanted, so teardown stays consistent.

Right now this fixture's TearDown stops the sound card if a main frame exists. It then calls TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), SetStartupDialogRunner(nullptr) and SetDspLibraryPath(QString()), and finally ForgetDspLibrary(). The same sequence appears, in the same order, in many other fixtures. Most have their own preamble, such as stopping the sound card, closing the frame or stopping a closer, and each has its own cleanup afterwards. If the shutdown ever needs one more step, every copy has to be found and edited. I will move the sequence into a test-support helper, testsupport::EndBrevioProgram, in support/BrevioProgram.h, and have each fixture call it.

The helper covers only the shared core. The fixture-specific steps stay where they are: fnStopSoundCard, closing the frame, resetting PskComponents, the canvas services, the Sleeper and the program identity. The helper must keep the exact call order, because releasing the mutex or forgetting the DSP library before ExitInstance could change behaviour. No new test is needed. The existing suites should still pass, and running them back to back checks that no state leaks between fixtures.